Two problems in reading the configuration. A broken required folder path (missions, maps, install) is reported twice: once as an ignored-value log line and again by the configuration error that stops the start. A binary registry value stored as text or a number is copied in as arbitrary bytes and becomes a bogus id. Each fault should be reported once, and mistyped binary values should be ignored.

Today readRegistryPath logs a "3000 .config" line whenever a stored path is unusable, then returns the fault. For path.missions, path.maps and path.install, readConfiguration passes that fault on, and the configuration error built from it names the value again before the start ends. So the user reads the same problem twice. I'll add a `required` parameter that defaults to false and suppresses only the log line. The fault string is still returned and still stored in the buffer's caller. The three folder calls pass true. The crash and invalid log paths keep the default, because nothing else would report their fault. A default argument keeps other callers unchanged, though I should check for other callers anyway.

Separately, readRegistryBinary copies the bytes whenever the query succeeds, whatever the stored type. I'll copy only when the type is Binary. NotFound still writes the value back. Any other type now leaves the memory contents and the stored value alone, and the header comment should say so. Tests should cover three things: a bad required path produces only the configuration error, a bad optional path still logs, and a text value under a binary name leaves the buffer unchanged.